The custom tooltip ignores per-monitor DPI. Its margins, borders, shadow and anchor stay at fixed pixel sizes, and its font takes the screen DPI. On a high-DPI monitor, or after the tip moves to a monitor with a different scale, it looks cramped or wrongly sized. It should match the monitor it shows on.

Today CUxToolTip reads m_nSizes directly as device pixels everywhere: in PrepareDisplayToolTip's size computation, in DisplayToolTip's shadow region offset, and in OnDraw's border, margins, anchor room and icon position. SetFont takes LOGPIXELSY from the screen DC, and SetDefaultFont copies the system tooltip font as is. So nothing follows the window's own DPI. I keep the size table in 96-DPI units and scale it at each point of use. Rewriting the table whenever the DPI changes would compound rounding errors, and it would break callers that set sizes. To do this I add a m_nDpi member in the header, a ScaledSize helper, and an OnDpiChanged handler.

m_nDpi starts at the system DPI in the constructor, because SetFont may run before the window exists. Create then sets it from the window. The base font is rescaled from the system DPI to m_nDpi. On WM_DPICHANGED I rescale lfHeight from the old DPI to the new one. I skip the suggested rectangle, because the tip positions itself. Tests should check ScaledSize at 96 and at 144 DPI, and check that the font height comes back unchanged after a round trip between two DPIs.